The venue file lets each projector line name only an address and a baud rate, so the tool has no way to say which projectors should also answer PJLink over the network, or with which password. We want a venue line to carry an optional PJLink port and password. Wrong values should get a clear reason, and two projectors claiming the same port should be caught. Separately, a tcp:// and an rfc2217:// entry pointing at the same server port are treated as different lines today, although they reach the same serial line. That clash should be reported.

Today readItems accepts only the keys address and baud. Anything else is rejected with "is not a key: use address or baud". lineKey builds the line identity from the scheme, either rfc2217:// or tcp://, plus the host and port. So "D=rfc2217://host:1" after "B=tcp://Host:1" reads as its own usable line, D|rfc2217://host:1|...|9600. That is wrong, because one server port is one serial line however the program talks to it.

For PJLink, VenueProjector gains a port, with 0 meaning none, and a password, with empty meaning none. The keys list grows to four entries, and the error message names all four. That message changes in the existing test. The port is parsed with toInt, and it must fall between 1 and 65535. toInt accepts a leading '+', so I reject that explicitly to keep "+4353" from quietly becoming 4353. The password follows the PJLink limit: 1 to 32 characters in the range '!' to '~'. That excludes blanks, so "a b" fails. A duplicate pjlink key is already caught by the existing "given twice" check. Two projectors with the same PJLink port have to clash, just as two on the same line do, with the reason "the PJLink port 4352 is already "A"'s". That check lives wherever the venue is read as a whole, and it still needs writing there.

For the scheme clash, I make lineKey scheme-neutral by emitting net:// in place of either scheme. Then tcp and rfc2217 to the same host and port collide in the existing clash path. A plain "same line" message would confuse someone who sees two different strings, so clash() first compares the scheme part before ':' of the two devices, case-insensitively. If they differ, it reports ", which reaches it as tcp://Host:1". This check comes before the baud and address checks, because mixing schemes is the more basic mistake. In the existing row I give D address=002, though the new message fires before the "neither has an address" one either way, since the scheme check comes first.

Other pieces go alongside. The header comment gets a pjlink example line. WatchOptions and the CLI get --pjlink, --pjlink-listen and --pjlink-password-file. The password file checks against the same printable pattern. The watch loop probably has to start a bridge per projector that has a port, and that still needs a look.

The venue test should print the PJLink fields on usable projectors, as "|pjlink PORT PASSWORD", appended only when the port is non-zero so the existing rows stay unchanged. The cases to pin down are: a valid port with a password, a duplicate port, 0, 65536 and +4353 rejected, 65535 accepted with an empty password, and a password containing a blank. The network row should show the tcp/rfc2217 clash with its new wording.